When undoing or redoing an indent whose block start and end land at the same spot at a line end, the editor restores an empty selection but leaves the caret state inconsistent. After undo or redo of such an indent, the editor should end up with a plain caret at that position and no leftover selection state.

For crIndent, both DoUndoItem and DoRedoItem call SetCaretAndSelection(End, Start, End) and then record the opposite change. Usually that restores the indented block as a selection. When Start and End collapse onto the same place at a line end, for example because the ends are limited to the line end, the result is a zero-width "selection" lying on the caret. SelAvail() reports false, but the block anchors are still set as if a selection existed. The caret then probably behaves oddly afterwards, such as when extending with Shift or when selection-dependent commands run.

My fix is to check !SelAvail() right after the restore and, in that case, call SetCaretXY(CaretXY()). Setting the caret to its own position probably drops the block anchors while leaving the caret where it was. I prefer this to changing SetCaretAndSelection itself, because that routine is shared by other undo kinds that may depend on its current behaviour. Undo and redo both need the same guard. The AddRedoChange and AddUndoChange calls keep the original Start and End, so repeated undo and redo cycles stay symmetric.

A test should indent a line where the selection collapses at the line end, then undo and redo. It should check that SelAvail() is false, that the caret keeps its position, and that a later Shift+arrow starts its selection from the caret.